A second copy of the game that has its own runtime folder (for example, another XDG_RUNTIME_DIR) gets past the single-instance check. It then saves into the same profile folder and overwrites the children's stickers. It should refuse to start and say why. Separately, when the runtime root cannot be written, the log should still go somewhere instead of being lost.

Today Init opens Debug.log only in the runtime root, through OpenDataFile with the "wtc" mode. If that root is unwritable, log_ stays null and every line is dropped, including the one explaining what went wrong. Nothing stops two copies from saving into one folder when their window-title locks differ. I lock the save folders themselves in Init, before the log is opened, and only when allowSecondInstance is off and the run is not headless. A busy folder sends the second copy to RefuseSecondCopy. That function appends to the running copy's log rather than replacing it, shows a box, and exits.

Opening the log moves to OpenLog(true), which tries the runtime root, then the data root, then falls back to stderr. Because of the stderr fallback, Shutdown must not fclose stderr. It also has to clear loggedOnce_ so that LogOnce behaves per run. The test should pin down three things: the log lands in data/Debug.log when the runtime root is unwritable, the same line sent twice through LogOnce appears once, and the log goes to stderr when neither root can take it.